A fade that ends partway through an audio block does not stop on its own frame. The end-of-ramp check happens only at the start of each block, so the curve keeps being evaluated past its end for the rest of that block. With the parabola-down curve the level can dip back down after a fade-in should already be at full level, so the result depends on the pull size. Every crossfade curve, in both directions and for any block size, should reach its end value on its own frame and stay there.

Today the ramp's process routine tests for the end once, before the sample loop. It stops if the stored value has already reached its target, or if FCurFrame is past FFrames, in which case it forces the end value. Inside the loop nothing stops the ramp, so when FFrames falls in the middle of a block, FCurFrame runs beyond it. For the parabola curves x comes out as t / N with no bound, and forward parabola-down, 1 - (1-S)(x-1)², bends back down once x passes 1. The final clamp to [0,1] does not help because the value is still inside that range. csLine instead uses FStep * t. Only the reverse parabola-up branch clamps x. As a result, the fade's shape past its end depends on where block boundaries land.

I will move the "past FFrames" test into the loop, per sample, and pull the end handling into one helper. That helper marks FDone, zeroes the rest of the block when reversing, stores the end value and posts WM_APP + 3 once. I keep the "value already at target" check at the top of the block and route it through the same helper. I will also clamp x to [0,1] once for every curve, so all three shapes share one normalized position. That replaces FStep for csLine and makes the special clamp in reverse parabola-up unnecessary. Clamping x alone would not be enough, because the rest of a reverse block still has to be silenced and the engine told on the right frame. Whether FStep is still needed anywhere else is something I still need to check.

A test should cover each curve with pulls of 1, 441 and 4096 frames and several fade lengths. It should assert that the fade-in level never drops up to the end frame, and that every sample after it is exactly at the source level.